The AVL tree source no longer matches the project's formatting rules. Trailing comments sit one space after the code where two are expected, and the declaration of AXO_AVL3_Insert_Or_Find is wrapped over two lines although it fits within the allowed line width. The rest of the codebase is being brought to the same formatter output, so this file needs to match it too. That keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must stay exactly as it is.

The file has two kinds of drift from the formatter's output. Some trailing `//` comments sit a single space after the code: the one on the mask line in `Select`, and the one that describes `fixHeight` in `AXO_AVL3_Delete`. The formatter wants two spaces there, and the three delete-path comments should stay aligned with one another. The definition of `AXO_AVL3_Insert_Or_Find` is also wrapped onto a second line. The configured column limit now seems to be wider, so the whole signature fits on one line and the formatter would join it.

I'll let the formatter decide the layout instead of adjusting spacing by hand. That way the file comes out the same as the rest of the tree, and the next formatter run won't undo my edits. The header declaration of `AXO_AVL3_Insert_Or_Find` gets joined in the same sweep, so the declaration and the definition read alike. The test helpers, the checker, and the fuzz and property test sources get reformatted the same way. Doing all of this as one whitespace-only change keeps the history easy to read.

Nothing here touches tokens. The branchless pointer select, the retrace logic and the null checks at the top of insert all stay as they are, so no new test is needed. The existing AVL property test and the damage-detection cases should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that is the thing to confirm.